The check for a screenless platform ("offscreen" or "minimal") is written out twice: once for message boxes and once in startup to set the window's headless flag. The two copies could drift apart. I want one shared, documented answer to "is there a screen?" that both places use.

Today the message-box file has a private helper, nobodyCanSee, inside an anonymous scope. nMessageBox uses it to write to standard error instead of calling exec(), which would otherwise wait for ever. Startup has its own headlessPlatform doing the same platformName comparison, and its result goes into frmBase::bHeadless. If someone adds a platform to one list and not the other, batch mode could skip boxes but still treat the window as having a screen, or the reverse. I could keep headlessPlatform and have the message-box code call it, but startup is the wrong home for it. The message-box module already owns the reasoning about who can answer a box.

So I move the check out of the anonymous scope as bNobodyCanSee, declare it in messagebox.h with a comment naming offscreen and minimal, and have main include that header and drop its copy. The behaviour is unchanged: the same two platform names and the same answerer-first order in nMessageBox. A test should pin down that under offscreen bNobodyCanSee is true and that nMessageBox with no answerer set returns through standard error without blocking.